Every cycle that RunCycle runs collects token spans during tokenizing, even though they are only needed when a syntax message points at a token to mark. That costs 4 to 6 % more instructions on every cycle, including the ones that pass. Passing cycles should not pay for span collection, and the marked token should stay the same when there is a message.

Right now RunCycle calls Tokenize on w.text1 with &w.scratch.spans on every cycle. The only reader of those spans is the syntax-message branch. It sets w.marked from w.scratch.spans.at(verdict.token - 1) when verdict.token is greater than 0. On a passing cycle, or when the message carries no token, the spans are built and then never used. The comment I am adding records a cost of 4 to 6 % more instructions a cycle. My plan is to tokenize without spans up front. Then, only when there is a message with a positive token index, I tokenize w.text1 again into a throwaway RowList with spans turned on. Tokenizing twice on that path is acceptable because it is the rare path. I can ignore the second call's fault result: the first call on the same text already succeeded, so the second one should too.

This only works if Tokenize's spans parameter is optional and null by default, and if it fills the spans in token order. I still need to check that. I also need to confirm that Tokenize clears or overwrites w.scratch.spans, and doesn't append to stale entries. The error path can drop spans entirely, because w.marked is reset there anyway. A test should check that a syntax message on token N still marks the same span as before. It should also check that verdict.token of 0 leaves w.marked empty, and that a passing cycle still returns without marking anything.